Add Music… and Choose Music Folder… in the menu bar still go through the library store, even though asking for music is now meant to happen in the desktop's or the window's choosers. The commands should send those requests to the chooser side instead, so that the library store only scans and keeps the library, while keyboard shortcuts and triggering behave as before.

Right now CommandTable holds references to AppModel, Player and LibraryStore. Its addMusic and chooseFolder items call library->addMusic() and library->chooseFolder(), so anything that listens for the request, like the tests that spy on addMusicRequested, has to watch LibraryStore. With the asking moved into a MusicChoosers object, the table needs a way to reach it. I'll pass it to the constructor as a reference next to the others, forward-declare the class in the header, keep it in an m_choosers member, and have the two lambdas capture it the same way they capture library. Using a service locator or AppStores here would hide the dependency. LibraryStore stays in the table because scan() still belongs to it.

Each caller has to build a MusicChoosers over the library before it builds the table. In TamskApp that is a lazy choosers() accessor, and m_choosers is declared ahead of m_commands so it outlives the table. The test fixtures also need one. The navigation test should spy on MusicChoosers::addMusicRequested and check that triggering "addMusic" emits it once.